Float positions are turned into integer pixel coordinates with plain casts scattered across the drawing code. That leaves no single place that decides the conversion, and nothing ensures it is the same everywhere. Every screen-space conversion, including the title layout in the mission transition, should use one shared rule.

In ShowTitles, secondBottom is the integer mY of the second title plus its font height. It decides where the orbs go below the titles, and it currently comes from a static_cast<int> of a float. Particles, bullets, the paddle beam quad, block edges and other draw code do the same thing, each with its own cast. Truncation toward zero is probably wrong for some of these, most likely negative or off-screen values. Even where it is right, it is an unwritten convention copied many times. I want one small helper in graphics that does the float-to-pixel conversion, and every such call site should use it. Then the rule is defined and can be changed in a single place.

I will leave the float math as it is and wrap only the final conversion. Paths that already draw in floats, such as DrawImageF, keep doing so. Here mY is kTitleTop plus an integer offset, so the result is probably the same as before, but I should still check it. A test should pin the helper's output for positive, negative and exact-half fractional inputs, and also the secondBottom value this layout produces.